With "keep as SQLite stores them" for type mismatches, values that don't fit their column's type are written as-is. Nobody learns how many there were, or in which columns. The machine-readable run report should list these counts per column for each item, so scripts can see them.

The command-line run report keeps one record per item: status, rows, bad file, elapsed time, message and an optional verify object. Each is filled by an override of a TBatchOutputer setter for the selected item. The executor now collects per-column counts of kept-as-stored values from the database writer. It passes them to the outputer only when there are any. So the report header needs a new string field on the item record, holding a ready-made JSON object, and an override of the new SetItemKeptAsStored hook.

Storing the JSON text follows the existing pattern of Verify, and keeps ToJson simple. Because the hook is called only when counts exist, the field can stay empty. ToJson then has to emit an empty object rather than null, so consumers always get an object. The setter must ignore calls when no item is selected. Column names pass through JsonString. A test should check that the per-column counts come through and that "{}" appears when none were kept.